The update-engine tests keep their whole harness inside one test file: the owner that the engine talks to, the temp game folder, the posted-message recorder, helpers to fetch a single file or run a full check pass and read back the status lines and final bar value, and helpers that build checksum-list lines and entries. Any other test file that wants to drive the engine the same way has to copy all of it. I want that harness reusable across test files, with the existing tests behaving exactly as before. Writing list lines should also need less manual newline gluing.

Right now UpdateTest is both a gtest fixture and a patch::UpdateOwner. It answers GameDir, UpdateUrl, ModuleDir, NoUpdate and Target from its own members, owns the TempDir, the PostRecorder and the CMyUpdateManager built with kTitle and kSettings, and stops the manager in TearDown so the threads end while the owner is still whole. On top of that it carries Progress, Fetch, Pass, RunPass, GameFiles, Line and Entry. Only the loopback server, its log, TakeLog, LastDone, Served, Part and Stat are actually specific to this file's tests.

The cause of the duplication pressure is simply that all of this lives in an anonymous namespace in a .cpp. I'll lift the generic part into a separate UpdateFixture in update_fixture.h, deriving from ::testing::Test and UpdateOwner, and let UpdateTest derive from it and add only the server. I prefer this to a helper free-function library because the harness is stateful: Pass needs m_target and m_manager, GameFiles needs m_gameDir, and the owner interface has to be the same object the manager was constructed with. A base fixture keeps that wiring in one place. The Texts and Files aliases, kTitle and kSettings move with it, and this file drops the includes it no longer needs directly (functional, future, span, md5, update_manager, post_recorder).

Member order matters. The server is constructed with m_root / "server", so m_root must already exist; since base-class members are built before derived ones, having m_root in the fixture keeps that true. m_url must remain writable from the derived SetUp, because the URL depends on the server's port and is set before StartDownloadThread, so the fixture leaves m_url as a protected member that the derived class fills in. TearDown calling m_manager.Stop() belongs in the fixture, since any user of it needs the threads gone before the owner is destroyed. Part here still calls Entry, so Entry has to stay reachable as a protected static.

While moving Line I'll change it to append the line ending itself, defaulting to "\n", with the upper-case flag after it. Nearly every caller was writing Line(...) + "\n" + Line(...) + "\n", which is noise and easy to get subtly wrong. The edge cases still need expressing: the not-update-list test wants "\r\n\r\n" between entries to exercise blank lines and CRLF, and the cut-file test deliberately leaves the last line without a trailing newline, so that call passes "" explicitly. Each call site has to keep the exact bytes it produced before; for example the no-update case previously joined two lines with "\n" and ended with "\n", which the default now gives, while the cut-file list had no final newline, hence the empty ending.

Nothing about the engine changes, so the tests themselves are the check: every expected Progress, LastResult field, game-file map and server log must come out identical. I'll also want to confirm that the kCheckingGbk, kBlock and kBar constants that stay here are still what these tests use, and that any other test file I then point at the fixture compiles against the same names.

What the tests should pin down stays as it is: status lines and final bar per pass, the count of done messages, the lists written with mixed endings and a missing final newline being read the same way as before, and the part-file and disk-space behaviours. If the harness move is correct, all of these pass without changes to their expectations.